Resizable windows can be dragged smaller than their minimum client size. This happens when no window manager enforces the size hints, and also when one ignores them. The dialog's layout is then crushed. A resizable window should never end up below its smallest size, whether or not a manager is running.

In HandleConfigure, a window with FrameKind::Single already gets XResizeWindow back to its stored clientW and clientH whenever a configure notice reports another size. Every other window just takes ev.width and ev.height as its new client size. Nothing compares them with minW and minH, so a shrink that no manager blocked is simply recorded. I'll add a middle branch: if either dimension is below its minimum, I resize back. Each axis gets the larger of the reported size and the minimum, so a width that is still legal is kept while the height is clamped. I also won't store the too-small size. Once the clamped size comes back as its own ConfigureNotify, the last branch should record it.

I'm not using a size-hint-only approach, because hints are exactly what a missing or careless manager ignores. One thing still needs a look: whether minW and minH hold the form's design size (minClientWidth from Width()) in the same units as ev. A test should shrink a sizable dialog below its minimum with no manager and check that the client size returns to minW/minH, while a shrink on one axis only keeps the other axis as requested.